The board editor has no working Aux > Find or Replace (Ctrl+F, Ctrl+H), no Alt+S scaling of the selection, and no V, N, H alignments. Users need to locate references, text, DRC marks, nets and hidden vias, and to scale and align selected objects, from the main frame.

The main frame header today declares the import, D-code and edit-command handlers plus registerEditCommands, and the constructor calls registerEditCommands and addManufacturingCommands. Nothing routes the search, replace, scale or align command ids to a handler. So the accelerators for Find, Replace, Alt+S and V, N, H probably reach no code. I will declare OnFind, OnReplace, OnScaleSelection and a single OnAlign(unsigned id) that covers all three alignments. I will also declare OnUpdateAlign and OnUpdateNeedsSelection for enabling. A private registerSearchCommands, called from the constructor, wires them up. The bodies go in board_search_commands.cpp. This keeps the frame header small, and it follows the pattern that registerEditCommands already uses. I prefer that to adding more lines to the constructor.

The commands that act on a selection should be disabled when nothing is selected. Tests should drive each search kind through the real dialog. They should check that U1 does not stop at U12 and that the right message names a miss. They should also check scaling and the V, N, H keys on a selection.